Two promises about form lifetimes have no tests. First, a modal dialog must hand its owner back in the state it found it: if the owner was already disabled before the dialog was shown, it should still be disabled after the dialog closes. Second, a form's window must be destroyed while the form object is still whole. Its message handlers are bound to its own members, so a window that outlives them could call into freed state. Each form's window should go before its members are torn down. The browse tests should pin both promises.

The browse tests check that closing the dialog gives activation and focus back to the button that opened it. One part of that check is a class local to this file, HideWatch. It installs a WH_CALLWNDPROC hook on the current thread. On each WM_WINDOWPOSCHANGING that carries SWP_HIDEWINDOW for the dialog, it records whether the owner is enabled. The point is that when the active window hides, the window system can only move activation to an owner that is already enabled by then.

I want a second test that also has to watch messages sent inside a call that returns only when it is over. This time the call is a destruction, and the message is WM_DESTROY. Writing a second hook class next to HideWatch would duplicate the same static-pointer-plus-hook plumbing. The shared test header now has a general watch, gui::SentMessageWatch, which hands every sent CWPSTRUCT to a callback. So I remove HideWatch and express the hide check as a lambda. The lambda keeps the same filter on the dialog handle and SWP_HIDEWINDOW and pushes into a local ownerEnabledAtHide vector. The expectation stays the same: exactly one hide, with the owner enabled.

The first new test covers a case the close test does not reach. The owner must be enabled before the dialog hides, but that re-enabling has to respect what the owner was before. If ShowModal simply re-enables the owner unconditionally, a window some other code had disabled would come back to life behind its back. The test disables form1 and drives form2 modally with a press of Button2. After ShowModal returns, it expects form1 to still be disabled. Whether the modal code already restores the prior state or needs adjusting is something I still need to confirm in the Form implementation.

The second test is about destruction order. TForm1 now binds handlers such as FormClose and the splitter's OnProposal and OnMoved to lambdas that capture this and reach members like the panes. If the window were destroyed only in the base Form destructor, the derived members would already be gone when WM_DESTROY and any messages around it run. The fix on the form side is for each derived form's destructor to call Destroy() itself, as TForm1 now does; TForm2 probably needs the same, and I should check.

To observe this from a test, I rely on typeid. Inside the hook, for a WM_DESTROY whose hwnd is a form's handle, I record typeid(*form).name(). During a base-class destructor the dynamic type has already fallen back to ui::Form. So the recorded name is TForm2 or TForm1 only if the window goes while the derived object is still whole. The test resets form2 and then form1 and expects exactly those two names in that order. Only the forms' own handles count, because children also get WM_DESTROY. This needs <typeinfo>, and ui::Form must be polymorphic for typeid to report the dynamic type, which I expect it is.

What these tests pin down is observable behaviour only. The first is the owner's enabled state after a modal run that started with a disabled owner. The second is the class the form still had when its top-level window received WM_DESTROY. The existing close test keeps its four expectations unchanged: one hide with the owner enabled, the foreground window, the other window not activated, and focus on the right button. It only switches to the shared watch.